Dragging the source-mix throttle in the editor does not reliably set both mix parameters. After a drag, Mix34 can end up with a stale or wrong value instead of the one matching the throttle's horizontal position. Both values should reflect where the user dropped the throttle.

Right now sendValues holds a const reference to the throttle's view size. It sends Mix12 from size.top, then reads size.left for Mix34. Calling editParameter(Mix12) does not stay local. It comes back as a parameter change, and that change repositions the throttle from both parameters, where Mix34 is still the old value. So by the time I read size.left, the reference shows a rect that has already moved back horizontally, and Mix34 gets sent with the old value. The fix is to copy the rect by value and compute both floats before either edit goes out. I prefer this to suppressing the parameter callback while editing, because it keeps the feedback path intact and touches nothing else.

A test should drag the throttle diagonally and check that Mix12 and Mix34 both match the drop position. Dragging along a single axis would not catch this bug.